When a screen's script did not build its UI whole, the game refuses that one screen only when it is reached directly. A route that goes on by itself, such as the loader transition handing over to the battle, still takes the player away first, and the player is stranded when the battle screen is refused. A refused screen with consequences, such as the game-over screen, silently drops them. A broken main menu, loading screen, notice or transition leaves nothing usable. Wanted: judge whole routes before leaving, keep a refused screen's effects, and end the run cleanly as for a damaged install when a screen the game cannot do without is broken.

Today `RefusedAsBroken` looks only at the screen it is handed. If that screen's `ui->broken` is set, it logs, raises a player notice naming the screen, its script and why, records `refused_screen`, and returns true so the stack stays as it is. That works for a plain push. It does not cover a route whose real destination is reached later, without the player's say. The loader transition is the clearest case: it is shown, readies the battle, then switches to "Game". If "Game" is broken, the refusal comes after the player has already left the menus. The transition's hand-over also cannot see the failure, because `SwitchScreen` and `StartScreenTransition` return nothing.

I want one judge for every route, renamed to `Refused`. It starts at the asked-for screen and follows a new virtual, `Screen::LeadsOnTo`, which returns null by default. The loader transition overrides it by phase: "Game" for a new or resumed battle, "Credits" after the last win, "PlayMenu" otherwise. The walk is capped at `kLeadsOnLimit` hops, so a screen that leads back to itself cannot loop. When any screen on the chain is broken, the notice names that broken screen, but `PassedBy` is called on the target. That way the game-over screen can still record the lost battle, save the profiles, log its stats and leave for the menus, instead of the player being stuck in a finished battle. I prefer this over adding a special case at each call site, because push, switch and hand-over all pass through one place.

Some screens have no fallback. A broken "PopupOk" cannot even tell the player what went wrong, and "Loading", "MainMenu" and "Transition" are the spine of the start. For these, raising a notice is pointless, so I end the run through `EndAsDamagedInstall`. It reports on standard error and in a message box, uses the wording the start uses for a damaged program file, and exits with status 1. An `ending_as_damaged` flag makes it act only once, since several checks may trip at the same time. `IndispensableScreensStand` lets the start ask before it hands over to the main menu.

`SwitchScreen` and `StartScreenTransition` now return false when nothing is switched. `HandOver` uses this to skip `LoadGameState` and to fall back to "MainMenu"; the callers of both functions still need a look. Tests should pin down several cases: a broken "Game" refuses the loader switch before anything leaves the stack; a broken game-over screen still records the previous mission and chapter and leaves the battle; a broken indispensable screen ends the run with status 1 exactly once; and a cycle of `LeadsOnTo` terminates.